Today a pure function's body leaves the fast, evaluator-free path when it contains `return` or `exit`. The same happens when it calls another pure function through a path that names refinements, such as `f/only x`. Such small helpers are common, so they pay the full evaluator cost for no reason. They should run on the pure path too, and still give the same values and errors as before.

Right now the planner only covers plain values, infix ops, literal-branch `if`/`unless`/`either`, and calls of pure functions through a bare word. A `return` or `exit` stops planning, and so does a path call. I want a `ret` node that ends the function with a value or with nothing. I'll accept it only where it ends the function through statements and branches alone, so a `seq` has to record that one of its statements may stop. A body that is a single returning statement still gets wrapped in a one-element sequence. The `return`/`exit` natives may not have compiled their arguments yet, so `exit_form` has to report `later`. It must also reject any native whose compiled arguments don't match the expected shape. I'm checking the native's identity and its argument spec, not a symbol name, because the word can be rebound. The guards cover that.

Path calls need each callee refinement's flag register and argument types, so `function_shape` must expose refinements. The flags are set first, then the arguments are placed in path order. A path's cells are code, like parens, so they get kept and checked before each run. Tests should cover the following: return and exit inside nested branches, a return in a non-final statement, refinement order in the path differing from the spec order, an unknown refinement falling back to the evaluator, and rebinding `return` between runs.